Two places in the code each scan text for the next byte at or above 0x80. One is the entity writer, which passes over every byte of a page. The other is the ASCII prefix check, which is in another file. The two scans are written separately and already differ: only the ASCII prefix check uses an overlapping read to settle a short tail, while the entity writer walks its tail byte by byte. There should be one shared scan that both use, so they behave alike and any later improvement reaches both at once.

In this file, NastaHoga reads eight bytes at a time with memcpy. It masks each word with 0x8080808080808080 and uses the trailing-zero count to find the first high byte. When fewer than eight bytes remain it loops over them one by one. ForstaEntitet and SkrivEntiteter call it to jump from one high byte to the next. AsciiPrefix in the other file does almost the same job on its own. It adds one extra step: a single overlapping read of the last eight bytes, which returns n at once when they are all ASCII. I want one inline NextHighByte in data/WordLoad.h, next to LoadWord8. It keeps that overlapping tail check, so both callers get the shortcut.

The tail check needs care. It may run only when i < n and n >= 8, so the read of p + n - 8 stays inside the text. Returning n is correct only because the bytes before the tail were already scanned and found clean. If the tail word does contain a high byte, the scan falls back to the byte loop from i, so it still returns the first high byte at or after i. For AsciiPrefix, starting at 0 and returning the first high byte or n matches what its old loop returned. Its special handling of texts shorter than eight bytes stays in place before the call. The new header line includes <cstddef> so size_t is declared there.

This file then includes data/WordLoad.h, drops NastaHoga, and renames the two call sites. Tests should cover the following:
- a high byte at each position within the last seven bytes
- texts of exactly 8 and 9 bytes
- a start index past the final full word
- texts shorter than eight bytes
- ASCII-only text, where the result must be n